The daemon never evaluates drive health. TwDaemon::checkHealth has an empty body, so when a detection pass finishes, or when settings change through SET, no health or threshold alerts are raised at all.

The poll timers have a separate problem. The SMART and free-space poll intervals come from settings that SETTIME lets a client set to any positive 64-bit number of milliseconds. The daemon casts those values straight to int, so a large value wraps into a nonsense or negative timer interval.

Health checks should actually run, and the timers should poll at a sane interval whatever the configured value is.

Today TwDaemon::checkHealth does nothing. It is still called at the right moments: get_devices_complette calls it after a detection pass, and commandSet calls it after settings change. So wiring in a real check only means filling in the body. The health logic belongs with the disk code rather than in the protocol daemon, so I'll call a free checkHealth from the disk health-check header. It takes the drive list, the service settings and the daemon's alert notifier, m_alerts. The member and the free function share a name, so I need the global-scope qualifier (::checkHealth); otherwise the call resolves to the member itself.

The interval problem shows up in two places, the constructor and get_devices_complette. Both do static_cast<int> on SMARTPollInterval and FreeSpacePollInterval. A QTimer interval is an int, but these settings can hold any positive qint64. A value above INT_MAX is truncated by the cast into something arbitrary, possibly negative. I don't want to restrict what SETTIME accepts, because other code may rely on the stored value. Instead I'll add a small helper in the anonymous namespace that clamps the value with qBound to the range from 1 to std::numeric_limits<int>::max(). Anything too large becomes the longest interval a timer can express. The lower bound of 1 also keeps a zero or negative value from producing a zero-interval timer that fires constantly. Using one helper for both call sites keeps them consistent.

Adding <limits> covers the numeric_limits use. The free checkHealth has to exist in the disk module with that signature, and its header must be reachable. The temperature-history commands (GSTATD/GSTATR) are being built alongside this, but they live in the command table, not here.

Tests should cover three things. An interval larger than INT_MAX should yield exactly INT_MAX as the timer interval. Zero or negative values should yield 1. Ordinary values should pass through unchanged. For health, a drive over a threshold should produce an alert through the notifier once detection completes and after a SET.